The LibRoster header and its source still use the old layout: continuation lines sit on a single tab, constructor initializers are split over several lines, and the namespace closer has two spaces. This doesn't match the project's formatting style. Bring both files into line with it, changing layout only, so they read consistently and future diffs stay clean.

Today the wrapped parameter lists in the declarations of both Launch overloads and of SearchFolder continue on one tab. The same is true of their definitions in the source file, of the kApplicationFolders initializer, and of the conditions in IsExecutableFile and SearchFolder. The style the project wants aligns continuation lines under the opening parenthesis or brace. It also wants a binary operator such as || at the end of a line instead of at the start of the next. Short expressions like the posix_spawn call and the stat check should fit on one line. The constructors become one-line definitions, and "}  // namespace" loses a space.

I reformat the header and the source together so the declarations and definitions look alike. No signature, default argument, or piece of logic changes. The SearchFolder condition keeps the same operand order, so short-circuiting still behaves as before. Because nothing here can change behaviour, I don't need a new test. The existing build and tests should pass unchanged, and a formatter check run on both files should report nothing.